The report setup dialog has no test showing that its destination radio buttons respond to their Alt+letter keys the way they do to mouse clicks when a real window manager is running. The existing coverage only exercises the dialog offscreen. What's needed is proof that, under X11, Alt+F, Alt+P and Alt+V each select their destination. The file name field and its browse button should become enabled exactly when File is chosen, and become disabled again when it is not, whether File was reached by key or by click. The dialog should then close with the last choice kept. Without this, a regression in keyboard use of the dialog could go unnoticed.

Today the report setup tests drive TRPSetupForm only through direct calls: setting properties, calling ShowModal and checking ReportDest afterward. Nothing types real keys at the dialog. When a window manager owns focus, an accelerator such as Alt+F might not reach the radio button. It could also check the button without running the same handler a click runs, which would leave FileNameED and FileNameSB enabled or disabled wrongly. That pairing is what I want pinned down.

I'll add one test that runs only on the xcb platform and only when xdotool is on the path. Otherwise it skips with a message naming reports_setup_keys_wm or the package list. The other window-manager tests follow the same pattern and include the shared xdotool_input helper, so I'll include it here too, along with QApplication for activeWindow. Inside WhenIdle I'll first wait for the form's widget to become the active window. If it doesn't within 15000 ms, I'll ask xdotool to activate it by winId and then assert it is active. Typing before activation would send keys to the wrong window, so this guard matters more than anything else in the test.

Then I'll go through the destinations in order. A small lambda checks that FileRB's checked state and the enabled state of the file name edit and its button all agree with the expected value. The sequence is: Alt+F turns them on, Alt+P checks PrinterRB and turns them off, a click on FileRB turns them on again, and Alt+V checks PreviewRB and turns them off. That last step covers leaving File by key after it was entered by click, which a key-only sequence would miss. Return then closes the dialog. Outside WhenIdle, I'll expect mrOk and ReportDest equal to rdPreview. DefaultDest starts as rdPrinter, so fileChosen(false) should hold at the start.

Each fileChosen expectation after a key or click gets a short label naming the key or click, so a failure points at the exact step.